When bikelab is run with `--effects --sounds PACK` and PACK cannot be used, it should fail instead of quietly running with no sound. PACK might not exist, might be a folder, or might be a file that is not a data pack. In each case the run should end with exit code 1 and put one line on stderr naming the pack and the cause. A silent run is easy to mistake for a working one, and that hides a bad path or a broken pack from whoever is testing the bike's sounds.

Bikelab can be given a sound pack with `--sounds` next to `--effects`. The existing bike effects test only covers the good path, where the generated race sounds load and the engine bank rises in level and pitch. Nothing says what happens when the pack can't be opened. I need to look at the loading path. Probably the open failure is swallowed and the run continues without sounds, and that silent behaviour is what I want to end. I'll report the failure early with a cause the user can act on. I won't just exit nonzero with a generic message.

I'm splitting three causes. The path does not exist ("does not exist"). The path is a folder ("is a folder, not a sound pack"). The path is a file that the pack reader refuses ("is not a data pack: ", followed by the reader's own error text). All three messages start with "bikelab: the sound pack" and the path as the user typed it. I'll check existence and folder-ness before trying to open the pack, because opening a folder as a pack would probably give a confusing reader error. For a file that isn't a pack, I'll pass the reader's message through rather than guess my own. Exit code 1 matches how the other tools report a failed run.

The test runs the installed binary through `std::system` with a tiny script that is flat ground, one second long, throttle at time 0. It sends stderr to a file and loops over the three cases with SCOPED_TRACE. For each case it checks WIFEXITED, exit status 1, and that the expected phrase is in stderr. For the not-a-pack case the test matches only the prefix, so the reader's wording isn't pinned. The path is quoted in the shell command, and the test needs `<sys/wait.h>`, `<filesystem>` for the folder, and `<utility>` for the pairs.